The browser window is missing several keyboard shortcuts that people expect. Ctrl+P should print as File > Print does. F11 should switch full screen on and off, and Escape should first leave full screen and only otherwise stop the page. Ctrl+U should open the page source in a new window, stay offline if the current window is offline, and work even while typing in the address box. Ctrl+J should open the Downloads window. Ctrl+W should close the window the same way the close box does. The menus must keep exactly their designed items.

The window's key handling installs hidden window actions for back, forward, refresh, stop, address focus and zoom. Escape and the Stop key are tied directly to the stop button, so nothing can take Escape first. The new keys belong in the same place, as hidden actions, not as menu items. A menu test pins every File, Edit, View, Favourites, Tools and Help item, so adding shortcuts there would break the designed menus. Ctrl+P triggers the existing print action, so it runs the same path as File > Print, which the fake engine records as ExecWB(6,0). Ctrl+J goes through the Downloads window's shared dialog. The downloads test that used the window's Downloads action has to find the keyDownloads action instead, because Downloads is now reached by key.

Full screen toggles the window state flag. Escape checks isFullScreen and leaves it instead of stopping. Stop only happens when the window is not full screen. Ctrl+U needs care. The line edit would otherwise take Ctrl+U and empty the typed text, so the window shortcut has to win there. View source does nothing for an empty address or one that is already a view-source address. It builds a new Browser, sets it offline before navigating when this one is offline, and then navigates to the address with the view-source scheme in front. Ctrl+W calls close(), so it takes the same path as the close box.

The test activates the window and checks the print call. It presses F11 three times, expecting full screen on, off, on, with no engine calls. Then Escape leaves full screen without calling the engine, and a second Escape records Stop. With "typed" in the address box and an offline engine, it presses Ctrl+U on the combo box. It checks that the text is unchanged and that another browser opened whose engine shows Offline=true and then the view-source Navigate. It checks Ctrl+J shows the Downloads window and deletes it. It checks Ctrl+W destroys the window through a QPointer, then clears the window pointer so cleanup does not touch it.